A destination's folder path can be edited into text with line breaks or other control characters. That text is stored as-is and later gets sent on the wire, where a stray line end can break the message. A folder path should always stay a single line of text.

Right now DestinationsTable::setObjectValue stores whatever text it gets for the "folderPath" column straight into the row dictionary. It takes the string if the value has one and falls back to toString() otherwise. An edit such as "/takes\n\rRECORD 1" keeps its CR and LF. That value probably ends up in a line-based protocol message, so embedded line ends could split or corrupt it. The table is the one place every edit passes through, so cleaning the text on write covers all callers. Fixing it only in the UI field would leave other paths open.

The console already has a stripControlCharacters helper in console_formatters, so I include that header and run the chosen string through the helper before calling set. I drop the characters rather than replace them with spaces, so the example comes back as "/takesRECORD 1". The kind columns are untouched. The test should set that value on a row and check that objectValue returns the path with no line ends.